When the interface runs in English, texts set in the proportional Japanese face ("ＭＳ Ｐゴシック") and in "System" are still drawn with the Japanese IPA proportional font, so Latin lettering looks wrong. In an English interface these texts should use a Latin face first, and any Japanese characters in them should still come from the Japanese face.

Right now installFontSubstitutions maps kPGothic to IPAPGothic, then "IPA Pゴシック", then DejaVu Sans. It maps kSystemFont to IPAPGothic and then DejaVu Sans. That order is correct for the Japanese interface. But the application is gaining an English translation, installed at startup before the fonts are set up, and Latin captions should not be drawn in the IPA proportional face. I want the function to take a flag for a Latin-letter interface. When the flag is set, DejaVu Sans goes first and the IPA faces follow, so that Japanese characters in titles still find a glyph. The fixed-pitch kGothic mapping stays the same. kSystemFont takes the front of the same list and then DejaVu Sans. In the English case that gives DejaVu Sans twice, which leaves no IPA face in the System entry.

The declaration defaults the flag to false, so any other callers keep today's behaviour. The startup code must install the translation first and then pass whether the language is English. A test should check the substitution order for both values of the flag, including the head of the System entry.